When appending a device's line to the audit log fails partway, for example because the disk is full, half a line can be left behind for the next line to follow. The failed write should leave the log as it was. If it cannot, the tool has to say so, name which device is not logged, and tell whether the log is unchanged.

Today append_durably returns only a bool. On false, the caller may assume nothing about what reached the disk. A short write can leave part of a JSON line in the file, and the next append then lands after that fragment. The log only notices a cut-off line at open time, through needs_line_end_. So after a failed write, I want to truncate the file back to the length it had before the write. A bool cannot tell "nothing written" apart from "a fragment remains because the truncate also failed". For that I'm making the return a three-way AppendResult: kWritten, kNotWritten, kPartLeft. For kPartLeft, error keeps the reason the write failed, not the reason the truncate failed.

Callers have to change with it. AuditLog::open should compare the result against kWritten. AuditLog::append should record the result, expose it through last_append(), and report the device and the state of the log. Tests should pin down three things: a forced short write leaves the file at its old length and returns kNotWritten; a failed truncate returns kPartLeft; and an empty append still makes the file when it is missing.